Irrigation water pumped from groundwater should carry a tracer concentration that matches where it is pumped from. When the groundwater model runs, the soil draws this water from the groundwater table, so it should arrive at the aquifer's concentration. Without that model, it should arrive at the soil water's concentration. Otherwise tracer mass balances are wrong whenever groundwater irrigation is mixed with rain on a cell. Surface-water irrigation already follows its sources. Groundwater needs the same care.

Surface water used for irrigation already takes the concentration of its sources, and a test pins that down. Groundwater irrigation probably does not yet tell the two cases apart. Where the groundwater model is active, the pumped water comes from the aquifer below, and its concentration should be read from the groundwater layer's tracer storage. Where that model is absent, pumping is drawn from the soil column, so the unsaturated-zone concentration is right. The code that mixes irrigation into the input flux still needs a look to see which storage it reads today. It must also be checked that the groundwater tracer storage is linked before the time step, which is why the test calls LinkGroundwaterTracerStorage after InitTracers.

The test runs the same scenario twice, with and without a groundwater-layer concentration file. It uses distinct concentrations for rain (1), soil (3) and aquifer (7), so a wrong source cannot pass by coincidence. The irrigation codes pick groundwater pumping. The request is 12 mm, but only 5 mm can be pumped, so the test first asserts that amount. That also checks that the mixing is weighted by the water actually delivered, not the amount asked for. The expected flux concentration is a volume-weighted mix of 10 mm of rain and the pumped amount. It is compared to 1e-12. Tracers are released at the end of each pass so the two runs stay independent.